Today, `locale_encoding()` opens the locale afresh every time it is called. Opening a locale maps its character tables, and code-page conversion asks for the encoding once for every text a program prints, so that work is repeated constantly. The encoding should be looked up once and kept. It must still follow the locale: if LC_ALL, LC_CTYPE, LANG or LOCPATH changes between calls, the next call has to report the new encoding, not a stale one. A test should show that switching between a Latin-1 locale and C.UTF-8 and back is followed correctly.

Right now `locale_encoding()` calls `newlocale(LC_CTYPE_MASK, "", nullptr)` on every call. It reads CODESET with `nl_langinfo_l` and frees the locale again. It answers "UTF-8" when the locale cannot be opened, when the codeset is empty, or when it is "ANSI_X3.4-1968", which is the C locale. Each call maps the locale's tables, and since conversions like `to_locale` probably consult it per text, the cost repeats for every printed string.

I'll cache the answer in function statics behind a mutex. A plain once-only static would be wrong, because programs and tests change the environment later, and the existing C-locale test already sets and unsets LC_ALL. So the cache key is the concatenated values of LC_ALL, LC_CTYPE, LANG and LOCPATH, each followed by a NUL byte so that values cannot run together ambiguously. An unset variable counts the same as an empty one, which matches how the locale itself treats it. The lookup reruns only when the key differs from the stored one or nothing has been cached yet. An empty cached codeset is the "not yet" marker, and it is safe because every stored result falls back to "UTF-8", so a cached value is never empty. Reading getenv outside the lock is fine, since only the statics need guarding. The header comment should say the locale is opened once per setting.

The test needs two locales with different encodings. C.UTF-8 is usually present. A Latin-1 locale often isn't, so I build one with `localedef -c -i POSIX -f ISO-8859-1` into a mkdtemp directory and point LOCPATH at it. If no LC_CTYPE file appears there, I skip the test rather than fail it. LC_ALL and LOCPATH have to be restored afterwards, so a small RAII saver takes care of that, with an empty saved value meaning "unset".

The test cycles Latin-1, UTF-8, Latin-1. For each step it checks that `locale_encoding()` reports the right name, and that code page 1252's `to_locale("caf\xE9")` passes the é byte through under Latin-1 but gives C3 A9 under UTF-8. Going back to Latin-1 at the end pins down that the cache really follows the settings and isn't stuck on the first answer. The temp directory is removed at the end of the test, and on the skip path as well.